Passing file descriptors over Unix sockets is hand-written four times: the supervisor server's request receive, the request send in the server link, the supervisor's identity send, and the launcher's identity receive. Each copy builds its own msghdr and control buffer and checks the result slightly differently, so a fix in one does not reach the others. For example, the identity receive looks only at the first control header. The descriptor-passing logic should live in one place and behave the same everywhere. Separately, the server's request buffer is zero-filled at startup, which touches every page even though requests rarely reach them.

Today the server's `receive` builds an iovec over a `std::vector<char>`, a control buffer sized for `kRequestFdCount` descriptors, and calls `recvmsg` with `MSG_CMSG_CLOEXEC`. It walks every `SCM_RIGHTS` header, keeps up to `kRequestFdCount` descriptors and closes any extras. It accepts the text only when bytes arrived, neither `MSG_TRUNC` nor `MSG_CTRUNC` is set, and exactly the expected count came through. The other three sites repeat this with variations. The identity receive loops on `EINTR`, passes `MSG_DONTWAIT`, and reads only the first header, and only when `cmsg_len` matches one int. The two senders each fill a single rights header, and both retry on `EINTR` with `MSG_NOSIGNAL`. One of them maps a short send to `EPIPE`, while `send_once` returns 0 for any non-negative result.

I plan to pull both directions into one shared helper pair. Receiving returns a small result holding the byte count, a truncation flag and the descriptors it got, capped at the requested maximum with any extras closed. Sending takes a data pointer and length plus a span of descriptors. The span lets `send_once` pass its `std::array` and `send_identity` pass a one-element span over `pidfd`. Receiving takes a raw pointer and size rather than a vector, because the identity path reads into a struct. Extra flags, such as `MSG_DONTWAIT` on the identity path, pass through, and `MSG_CMSG_CLOEXEC` is always applied, since both receivers used it.

In the server, the buffer becomes a `std::unique_ptr<char[]>` of `kMaxServerRequest + 1` bytes that is left uninitialised. The vector zero-filled every page up front. Untouched pages are neither resident nor copied when this process forks.

Several edge cases matter. The helper must never return more descriptors than asked for, because `receive` copies them straight into the fixed `arrival.fds` array. It must leave `errno` intact when `recvmsg` fails, since the closed check reads `errno` afterwards. It must report truncation of both data and control. The helper probably retries `EINTR` internally, so the server's `errno != EINTR` test may become moot; I need to look at that. For identity, the check becomes "bytes equal `sizeof identity`, exactly one descriptor, positive pid", and on failure every received descriptor is closed. That is stricter than before, when extra descriptors could be left open. For sending, I have to choose one rule for short sends. Mapping them to `EPIPE` fits the identity path and is harmless for requests.

Tests should pin down the helper over a socketpair:
- A round trip of data plus N descriptors.
- Fewer descriptors than expected are reported as such.
- Extra descriptors are closed rather than leaked.
- A too-small data buffer sets the truncation flag.
- Received descriptors carry close-on-exec.
- `errno` is preserved on failure.
- The send return value covers success, `EINTR` retry and a closed peer.

At the server level, a request with the wrong descriptor count should still produce an `EPROTO` failure report.